Some code elsewhere builds a graphics pipeline in the main render pass by filling in every fixed state itself: viewport, rasterization, multisampling, depth and colour blending. The four real pipelines already share one description of these states. The two copies can drift apart, so a pipeline built elsewhere may no longer match what the game actually uses. That code should build through the same shared description. The header's notes on how pipeline creation fails also disagree with each other and should say one consistent thing.

In the pipelines source, `PipelineStates` and `createGraphicsPipeline` are local helpers. Together they hold everything the four pipelines share, with the few differing states as fields: extent, cull mode, depth bias, compare op, colour attachment, blending, dynamic states and render pass. `buildPipeline` elsewhere cannot reach them. So it builds its own viewport and scissor, back-face culling, counter-clockwise front face, single-sample multisampling, depth test and write with LESS, and a single unblended colour attachment, then calls `vkCreateGraphicsPipelines` directly. That copy already matches the struct's defaults in what it sets. Nothing keeps the two in step, though, so it can silently diverge.

I'll move the struct and the creator's declaration into the header, next to `createViewportAndScissor`. In the source I'll take `createGraphicsPipeline` out of the anonymous namespace and leave the smaller helpers inside it. `buildPipeline` can then fill a default `PipelineStates` with `vars.swapchainExtent` and `vars.renderPass` and hand over its stages, vertex input, input assembly with its own topology, and layout. I prefer exporting the existing creator to adding a second public builder with a narrower signature. The struct already defaults to the main-pass states apart from extent and render pass, so callers only set what differs. A copy that the pipeline code's own creators don't go through would just move the duplication. I'll extend the declaration's comment to say it builds for subpass 0 of `states.renderPass`. Whether the shared creator enables exactly the same depth settings as the removed copy still needs a look.

The header's section comment says a failed Vulkan creation prints a line and leaves a null handle. The next paragraph says each creator ends the run. I'll state that a missing, check-rejected or device-rejected shader is fatal, and that shader modules are released before the fatal exit. I still need to confirm each creator really does that on every failure path. A test should check that a pipeline from `buildPipeline` and the scene pipeline agree on culling, depth compare and blending, and that it is still created in `vars.renderPass`.